The test ADS peer can only open a stream that asks for both clusters and listeners, with no version or nonce. That means tests cannot cover an Envoy that subscribes to a single type or to some other type. The peer should be able to open a stream for any chosen set of types. Each opening request should also be able to carry its own version, nonce and error state.

Right now AdsTestPeer::Open sends two requests, kClusterType then kListenerType, each with an empty version and nonce. The new tests need the stream to carry only the cluster type, only the listener type, or a route configuration type that the service does not serve. So I want an Open overload that takes a list of openings, where each opening holds a type URL and optionally a version, a nonce and an error code. The existing no-argument Open stays as a thin wrapper that passes the same two types, so current tests behave as before.

Request takes an error code and a message. I pass the peer's mRejectMessage, which I read under mMutex, so opening requests report errors the same way later requests do. I copy it once, outside the loop, so I don't hold the lock while sending. The tests should check three things for a single-type stream. Only that type is served. Updates wait only on that type's acknowledgement. The other type's source is never filled. For the unrelated type, updates should treat the stream as not connected.